Editing a schedule's or job's start date to one day later has no test that pins which UTC offset is chosen. The London overlap fixture is meant to cover the hour that repeats when summer time ends, but its start is 2030-10-27 01:30, so one day later lands on 2030-10-28, outside the repeated hour. Nothing checks the ordinary summer-time case either. I want the suite to exercise a real repeated-hour landing and to assert the resulting offset: the standard-time pass for London, and daylight time for New York in July. That way a wrong choice of offset fails the test.

In the test AChangedDateIsTheWallTimeSetInItsZoneAndNothingElseChanges, each changed column is compared against an `offset` value that the test computes itself. It only checks that the `_TZH` part after " -> " matches `column_TZH=` plus that offset. So the test confirms internal consistency but never says which offset is correct. The SD_LONDON_OVERLAP fixture is also mis-dated for its purpose. Moving its start by one day lands on the 28th, a plain GMT day, and never touches the ambiguous 01:00–02:00 hour of 2030-10-27. The fix is to start it on 2030-10-26 01:30, so that the one-day-later edit lands on 2030-10-27 01:30, inside the repeated hour.

To pin the expectation I am adding an optional `startDayOffset` field to `Object`. It defaults to nullptr, meaning "not checked", so every other fixture stays as it is. For StartOneDayLater I compare `offset` against that literal. I want a hard-coded string rather than one derived from a time-zone library in the test, because deriving it would repeat the very resolution I am trying to verify. The overlap case expects "+00:00 GMT", the standard-time pass. JD_NY gets "-04:00 EDT" as a plain summer case. The format of `offset` with its abbreviation probably matches what the test already builds, but I still need to check that the two strings compare exactly. Both new values follow the field layout after `startDayInGap`, which stays false for both.

Edge cases: the London end date stays 2030-10-28 01:30, so the moved start remains before the end. Prague already covers the skipped hour through `startDayInGap`, so I leave it unchecked here. Fixed-offset zones add nothing. The assertion should only fire for the StartOneDayLater change, because other changes land on different days.